TIFF files with CIELab or ICC Lab colour are always decoded as if their Lab values were relative to D50. When a file names a different white through its WhitePoint tag, that white is ignored, so the colours in the resulting sRGB pixels come out shifted. The file's own white should be honoured, with D50 kept only for files that name none.

Today the Lab converter builds its Little CMS Lab profile with cmsCreateLab4Profile(nullptr). That means D50 always. The sRGB side is adapted to D65, so paper white maps to white. But a TIFF whose WhitePoint tag gives some other chromaticity is still read against D50, and its whites and neutrals come out tinted. The reader already has the tag's values within reach. It only needs to pass them on. I will give the converter two doubles, whiteX and whiteY, defaulting to 0 in the header so that existing callers keep the old D50 behaviour. I will hand them to cmsCreateLab4Profile as an xyY white with Y at 1. I pass a white rather than build a separate profile because cmsCreateLab4Profile already takes a white point.

The edge cases are a missing tag, a null pointer from TIFFGetField, or values outside the open range 0 to 1. In all of these I fall back to D50, which is Adobe's reading of TIFF Lab. The check sits in the converter, not only in the caller, so a bad tag cannot reach Little CMS. The file's top comment needs to say the white is now the file's. A test should decode a Lab TIFF with no WhitePoint tag and expect the same result as before. It should also decode a Lab TIFF whose white is, say, D65, and check that L=100, a=b=0 still lands on white. A tag holding zeros or out-of-range values should fall back to D50.